When a dragged block is dropped back where it started, or the move is refused, its one-ended wire approaches are still trimmed. The user loses wiring for a move that never happened. Wires should be trimmed only when the block actually moved.

In the MoveBlock widget, on DragEnd I call drawing.move_shape and then, for any shape whose kind carries wires, trim_partial_route_approaches(single) without condition. move_shape currently returns nothing, so the tool cannot tell a kept move from one that authored nothing. That includes a drop at the starting point, a withheld move and a refused one. The trim then cuts wires for a move that did not happen. Since Drawing::author already returns whether the step was kept, the simplest fix is for move_shape to return that result and to document what false means.

I use the result to guard the trim. I do not compare constrained against the start position in the tool, because that would miss refusals the drawing decides for itself. Selection stays unconditional, so the shape is still selected after a refused drop. A test should cover three cases. A drag released at its start leaves wires alone and authors nothing. A refused move does the same. A real move still trims the partial routes.